The device-operation tests are written against an application layout that is going away. The fixture helpers sit in a project namespace called `testing`, which is easy to confuse with googletest's own. The hex-window read handling lives on the main handler. The link's per-operation inputs are loose fields beside its result. With the link inputs grouped, hex-window work moved off the main handler and the helpers renamed, these tests must still build and still check the same behaviour: the read-back, verify masks, area write lengths, burn options and the bytes each hex read returns.

Today this test file reaches into three things that are being reorganised. It names its fixture and pump helpers through `testing::`. It reads operation inputs straight off `context->link`: `checkMask`, `writeLength[...]`, `burnConfig.bytes` and `transferCopy`. It asks the main handler for `LastHexReadKind()`. In the other parts of this reorganisation the link's inputs move into a `request` member, and the transferred bytes there are called `image` rather than `transferCopy`. The runner now takes only the link, with the kind carried in `request.kind`. The hex-window read handling moves behind `main.HexCommands()`, which offers `ShowRead` and `LastReadKind`. The helper namespace becomes `test`. This file has to follow all three or it will not compile.

The namespace change is the simplest part. Every `testing::Pump`, `testing::PumpUntil` and the `using testing::DeviceFixture` turn into `test::`. I think the reason for the rename is that inside `korvane` a nested `testing` namespace probably shadows googletest's `::testing` for unqualified lookups, and having two different namespaces called `testing` is confusing anyway. I swap the names and keep the arguments as they are, including the 20000 and 5000 timeouts in the cancel test.

The link accesses map across one for one. The verify test still expects a check mask of 7. The oversized-import test still expects a conf write length of 512 and a mask of 1. The burn-option test still expects byte 0 to be 5 and byte 1 to be 0x5A, which shows that the programmer's own bytes travel unchanged. Only the path to each value changes, so what the tests assert stays the same.

The hex-window round trip needs more care. It used to compare each area read into the hex window against `context->link.transferCopy` straight after that area's read had run. Now that the data lives in a request that is probably filled in again for each operation, the reads done inside the loop may overwrite or clear `request.image` before the comparison runs. So I take a copy of `context->link.request.image` straight after `Download(main)` and compare against that copy. This also makes the intent clearer: the bytes read back from each area should match what the download sent, at that area's start offset. I considered reading `request.image` inside the loop instead. I rejected it because the test would then pass if a read somehow echoed back its own request, which is not the property we care about. The kind check becomes `main.HexCommands().LastReadKind()`. This file also needs an include for the hex window commands header.

Some edge cases remain. `ASSERT_EQ(bytes.size(), a.size)` still guards the range for `std::equal`, but the copied `sent` vector must be at least `a.start + a.size` long for every area. That holds only if the download fills the whole image, and I should confirm that before relying on it. The cancel test's tally of `ERROR_1005` lines and the chip-type test's `0x00007777` line do not touch the link, so they need nothing beyond the pump rename.

The tests should pin down the same things as before. The verify masks should be exactly 7 and 1. The conf write should be cut to the area size, 512. The burn option bytes should arrive unchanged. Each hex read should return the downloaded bytes for its area and record the right read kind. The tab page should stay at 0 afterwards. The sibling hex window and operation runner tests follow the same renames, so all three files should move together.